In the word module, only the review page is real right now. The learning-status, first-learn and explain-learn sub-pages open as "not installed" placeholders. The word main page's actions for the detailed learning record, relearning words, showing known words and showing all known words have no handler. These pages should open for real, and those actions should at least tell the user the feature is not installed yet.

ConstructWordSubPage switches on the page index. Only index 1 builds a real page, CWordReviewPage. Every other index falls through to the kWordSubPages table and probably gets a CWordPlaceholderPage. The learning status page, first-learn page and explain-learn page now exist under words/learn and words/learnstatus, so I include their headers and add cases 0, 3 and 4. I am keeping the switch rather than adding a constructor to the info table, because the table only holds metadata and the review page already uses the switch. Index 2 and any indices after 4 still reach the placeholder path. A test should check that each of indices 0, 1, 3 and 4 returns the expected concrete class, and that index 2 still gets a placeholder.

DefaultWordModuleHooks fills in stubs that call ShowNotInstalled. The hook struct probably now has members for showWordDetailRecord, relearnWords, showKnewWords and showAllKnewWords. Callers likely invoke these std::function members without checking them first, so leaving them empty could throw. I give each one a lambda with the matching signature that reports the feature as not installed, following the existing review-quiz stub. The struct declaration, and the CWordMainPage code that calls these hooks, still need a look to confirm the parameter types WordBriefMap and WordInfoMap.